The velocity solver takes each island body's solver slot from its island offset, and today it reads that offset for every body on every step. After an island update, searched or kept, the offsets already equal the list positions. The solve should be able to rely on that, and it should go back to reading the offsets once the active list changes, for example when a removal moves the last body into the gap.

When the solver initialises its bodies, it places each body at its island offset. It checks whether the offsets follow the list, and if they don't it resets every slot first. That means it reads each body's `island.island_offset` even in the common case where the last island update has just laid the bodies out in list order. The island manager already tracks when its lists stay reusable and when they were kept. It can also tell the solver that the offsets match list positions. The flag is set by an update, whether searched or kept, and cleared by any change to the active lists. Letting the manager declare this is better than having the solver infer order by scanning, because skipping that scan is the whole point.

The test needs to pin down the whole lifecycle of the flag. It starts false on a fresh scene before any update. It is true after a searching update, and still true after a kept update. It goes false after `rigid_body_removed` of the first body, which swaps the last body `c` into slot 0 while `c` keeps a nonzero offset. It is true again once the next update runs. Index consistency should hold after the updates. The contact-body gathering and the integration changes in the solver probably depend on this flag, so they need checking alongside it.